The default data loaded into a new database is parsed with a plain libxml2 file read. It does not follow the rules that table-data documents already follow. A default-data file that declares an external entity, or whose entities expand far beyond its written text, is still loaded. Parse errors are also silenced. Default data should be parsed under the same rules, refusals and error reporting as the other whole-document readers.

Today SaveDataInXML calls xmlReadFile with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING and frees the result through a local DocumentFreer. That keeps the network out, but nothing else applies. External entity declarations are not refused. Attribute expansion is never measured. Entity references in element content that carry elements would be skipped silently, because the readers walk elements only. The parser's own messages are discarded, too. The shared parser in zorrel::xml_tables already does all of this for table data, and it now logs parser messages through xml_safety::LogParserMessage instead of silencing them. So I'll call its ParseFile and take its DocumentPtr, rather than adding more flags to xmlReadFile. Flags cannot measure expansion, and a second path would drift from the first.

DocumentFreer and the libxml/parser.h include become unnecessary, and xml_table_internal.h is needed instead. The existing null-root check still covers both a refused and an unparsable file, so the "could not parse file" line stays. Tests should check that ordinary default data still loads. They should also check that a file declaring an external entity, one with runaway attribute expansion, and one with element-bearing entity references in content are each refused with that error.